The quick check that splits a file's tables across two connections carries its own hand-written threading: an atomic work counter, a second thread that opens another connection, and cleanup when one side fails. Another engine routine needs the same split, and copying that fragile logic is error-prone. One tested way to share work across two connections is wanted, with the quick check's findings and error behaviour unchanged.

Today `QuickCheckOnTwoConnections` does the split itself. A `std::atomic<std::size_t> next` hands out table indices, and a `work` lambda runs `PRAGMA main.quick_check(...)` for each index it claims. `std::async` starts a thread that opens a second `Database` with `OpenDatabase(path, false, true, connect)`, first stores `unaccounted_pages` in `found.back()`, and then joins the table loop. If the calling thread throws, it sets `next` to `parts.size()` so the other thread stops at its next table, waits, and rethrows. `second.get()` brings up any failure from the other thread. This is subtle code to get right. The file dealing with schema entries and `KeepStructureDefinitions` is probably about to share work across two connections as well, so I am moving this logic into a shared helper under `engine/detail` and calling it from both places. I am not copying it.

The helper takes the first connection, the path, the connect options and the item count. It also takes a setup callback that runs once on the second connection and a per-item callback that receives the connection and the index. The page accounting goes in the setup callback, so `found.back()` is still written only there. Each table slot is written by exactly one worker, so `found` needs no locking. The per-item callback also takes a `bool` that the quick check does not need, so I leave it unnamed. Results are still joined in index order, with the page finding last. The `<atomic>` and `<future>` includes go. Tests should pin down that findings come out in the same order as before, that a throw on either connection reaches the caller only after the other thread has stopped, and that a file with few tables is still checked correctly.